The core test for identifiers that break the operator and role lists only checks the bare `UserIds::refusal` helper. It never proves that adding an operator or a role actually refuses such ids with the right message. The form-level tests cover that for one id each, through the UI. The refusal should be pinned down at the operator and role add checks themselves, for every bad id. A name containing commas and brackets should still be accepted.

Today `ids_thatBreakTheListsAreRefused` loops over "demo]x", "a,b", "[x" and "x[" and only compares `UserIds::refusal("操作员", id)` against the expected text. That shows the helper builds the message. It does not show that the operator or role add path calls it. The only place that does show it is the form tests, one case each ("demo]x" for operators, "a,b" for roles). I want to drop those form rows and keep the form tests about what the window does.

So the core test should go through `OperatorWork::checkNew` and `RoleWork::checkNew`. Each gets a record with the bad id and the name "甲,[乙]", and the test compares the `notice.text` each returns: "操作员编号…" for operators and "角色编号…" for roles. Using that name also shows the refusal comes from the id and not the name, which the removed role row's comment used to say. I'll move that note into a comment above the test. I pass an empty QString as the second argument. What it means needs a look in `checkNew`, but the refusal should come before anything it affects. The existing loop over acceptable ids ("o'k", "张三", "a b;c", "a，b") stays against `UserIds::refusal`, and the test needs `OperatorWork.h` and `RoleWork.h` included.